The report's chapters 7 (results) and 8 (assessment, variant comparison and group shares) each repeat the same loop. Each walks the study's tables, picks one kind, numbers them "7.N" or "8.N", writes the heading, and adds a fallback paragraph when nothing matched. Only the filter, the prefix, the fallback text and the per-table body differ. Fixing or extending the numbering or selection in one chapter but not the other is easy to get wrong. I want both chapters to share one walk, with the generated report text unchanged.

Today `resultsChapter` and `assessmentChapter` each open with `doc.chapter`, keep a counter `n`, and loop over `c.study.tables` by index. They skip tables by `isResult(t.kind)`, results skipping non-results and assessment skipping results. Each matching table gets a heading through `tableHead` with "7." or "8." plus the incremented counter, followed by chapter-specific content. If `n` stays zero, the chapter writes its "no such table" paragraph. The two loops match line for line apart from the condition, the prefix, the empty message and the body. Sibling code is already being pulled into shared helpers like `inputChapter` and `mapPicture`, so this is the same cleanup here.

I'll add a helper in an anonymous namespace, `tablesOfChapter`. It takes the chapter number as a `string_view`, a `results` flag, the empty-chapter text and a callable `write(i, t)`. The filter becomes `isResult(t.kind) != results`. That covers both chapters with one boolean and keeps the two partitions complementary, so each table still appears in exactly one of them. The callable needs the index `i` as well as the table, because `mapOf` looks maps up by table index. I'm using a template parameter rather than `std::function`: there are only two callers, both pass lambdas, and it matches the template style of the neighbouring helpers. The `doc.chapter` call stays in each chapter function. The heading text differs, and the helper has no reason to own it.

One behavioural detail matters. In the results chapter, a table with no `mainColumn()` used `continue` after writing "Tabulka nemá žádný sloupec s hodnotami." Inside the lambda this becomes `return`. The counter is already incremented before `write` runs, just as it was before the `continue`, so numbering is unchanged and an empty-column table still counts toward "at least one table". The fallback paragraph is built from the `none` view via `std::string(none)`. Its text must stay byte-for-byte identical, including the Czech diacritics, so I copy the two messages exactly. The assessment body, with its Assessment/Comparison/shares branches and map captions, moves unchanged into its lambda.

Nothing outside this file should need to change. The public signatures of `resultsChapter` and `assessmentChapter` stay the same, and the helper is internal. Still, the header should get a look to make sure nothing else declares a helper of that name. I also need to check that `<string_view>` is reachable from this file's includes.

For tests, the neighbouring report tests build a `ReportContext` over an empty `StudyData` and assert the exact blocks of a chapter. The same pattern fits here. With no tables, each of these chapters should produce exactly two blocks: its heading ("7 Výsledky" or "8 Hodnocení, porovnání variant a podíly skupin") and its empty-chapter paragraph. A stronger test would mix result and non-result tables and check three things. Headings should number "7.1", "7.2" and "8.1" independently, and each table should land only in its own chapter. A result table with no value column should still take a number and carry the no-column paragraph.